Native-to-script nesting is not bounded today. A native function can call back into script, for example one that ticks the engine and so resumes paused contexts. That script can then call natives that re-enter script again, with no overall limit, so a misbehaving script can recurse until the host stack runs out. The engine should bound this nesting across every context. Script calls, resumes and script-file runs should each be refused once the bound is reached. A refused call must fail cleanly without leaving the context in a broken state.

Right now callScript and callScriptWithThis go straight to vez_XFCall. resumeScriptContexts calls vez_ResumeContext on each running context, and runScriptFile calls vez_ExecScriptFile directly. None of these entry points knows how deeply native-to-script calls are already nested. Each context has its own stack, but the host C++ stack is shared, so the depth has to be counted per engine rather than per context. I'm adding a single m_scriptReentry guard owned by the engine. Each entry point wraps its work in a scoped ScriptRun that reports admitted(). The header exposes the guard through scriptReentry() so the class and marker runs elsewhere can share the same counter. Those call sites still need checking.

Each entry point has to stay consistent when a call is refused. In callScript and callScriptWithThis, I pass finishCall a result of 0 instead of calling vez_XFCall. The function and arguments stay pushed on C, and the context goes back to the pool emptied. scriptCallee(C, argc, …) identifies what is being called, probably for diagnostics, and I need to confirm it reads the callee slot correctly for both the this and no-this layouts. In resumeScriptContexts, a refused resume simply skips vez_ResumeContext. The context still has VEZ_CTX_PAUSED set, so it lands in stillPaused and is tried again on a later pass. In runScriptFile, a refusal returns VEZ_EINPROC and still runs finishCall.

Tests should check several things. Nesting beyond the bound is refused while shallower calls still run. After a refused call, the pooled context is empty. A context paused during a refused resume is picked up on the next pass. runScriptFile returns VEZ_EINPROC under saturation. Finally, the counter goes back to zero once all guards are released.